Asking a record for its name measures the NUL-terminated text on every call, which is slow for long names and busy callers like sorting and display. Name lookups should be cheap for the owning thread, while other threads can still read names without depending on records being appended.

Right now `Name` in the node store returns a string_view built from a bare pointer into the name pool, so every call pays for a strlen. Names are probably stored in id order through `storeName` and `AddChildren` (I need to check both), so the next record's name offset tells me where this name ends. The length is `next - offset - 1`, dropping the terminator. That only holds when both offsets fall in the same name chunk, because a name that doesn't fit starts a fresh chunk. It also needs `id + 1 < count_`. Otherwise I fall back to scanning. I am moving `Name` inline into the header and adding a small `nameAt` helper.

Reading `entry(id + 1)` touches a record the owner may be writing, so the thread comment no longer covers `Name`. I am adding `NameZ`, which returns only the pointer. `Path` uses it, and so does the openat walk that already relied on NUL termination. The test should cover names spanning several pool chunks and empty names near a chunk's end. It should add names through both `Add` and `AddChildren`, include the newest record, and check `Name` and `NameZ` against the names added.